The probabilistic analysis window is not modal, but it keeps a copy of the model taken when it opened. If I edit the slope in the main window, or switch units or undo while it stays open, a run still uses the old model. The displayed values can also end up in the wrong unit system. Each run and each "Keep with Model" should use the model as it currently stands, in its current units.

Today the "Probabilistic Analysis..." action calls OpenProbabilisticAnalysis with a lambda returning Model() and discards the window it returns. The window stores a TSlopeDescription when it is built and never hears about later changes. Its run therefore works on a stale model. After a unit switch, its rows also hold values in the old unit system while the model's soil tables are in the new one.

I plan to keep the returned window and connect TModelHistory::ModelChanged from History() to it. The handler guards on Model() being non-null and the window not being hidden, and passes Model()->Description() to the window's FollowModel. I prefer this to rebuilding the window on every change because the rows the user has typed are the window's own and should survive an edit. The connection is scoped to the window as context, so it drops when the window is destroyed. The comment says a replaced model closes the window through ModelReplaced, but that path still needs a look.

On the window side, FollowModel records the new model. When the unit system changed, it reconverts the rows through the conversion callback. Rows that do not read are left alone and are converted later, when Run or Keep reads them. Whether OpenProbabilisticAnalysis installs that callback with SetUnitConversion still needs checking.

A live-edit test should pin down three things. An edited cohesion must reach CurrentModel(). Switching to SI must scale the variable's P1, P2, Min and Max by the F/L² factor, and Keep must store them in the model's units. Undoing back to English units must convert them back.